The data editor tests, the main window tests and the definition editor tests each build the same test environment by hand in `init()`. That means a temporary program folder, an in-memory settings store, scripted dialogs, a recording launcher, a memory clipboard and the app context, plus matching teardown in `cleanup()`. The blocks are long, nearly identical and easy to let drift. They already differ: the data editor test never checks that its temporary directory is valid. I want one shared way for these GUI tests to get a ready-made environment and tear it down in the right order, so each test states only what is specific to it.

Right now the data editor test keeps six separate owning pointers: `m_dir`, `m_store`, `m_dialogs`, `m_launcher`, `m_clipboard` and `m_context`. In `init()` it creates the temporary directory, wraps it in a local `ProgramFolder`, calls `prepare()`, builds the fakes and constructs `AppContext` from references to all of them. `cleanup()` first scripts discard answers so unsaved editors close quietly. It then resets the main window, the context and finally the directory. The main window and definition editor tests carry almost the same block, but this one skips the `isValid()` check on the directory. That gap is exactly the kind of drift I want to stop.

The plan is one support type, `test::TestApp`, that owns the directory, the prepared program folder, the settings store, the three fakes and the context as plain members. Each test then holds a single `std::unique_ptr<test::TestApp>`. I considered a base test class with protected members. The simpler and more explicit option is to keep `QObject` test classes as they are and give each one a single `m_app` whose fields are reached directly: `m_app->dir`, `m_app->dialogs`, `m_app->clipboard`, `m_app->context`. Value members also remove the extra pointer layer, so `m_dialogs->saveAnswers` becomes `m_app->dialogs.saveAnswers` and `*m_context` becomes `m_app->context`.

The main risk is destruction order. Today it is explicit: the window goes, then the context, then the directory. With one object, member order in `TestApp` takes over. The directory and the fakes have to be declared before the context, so the context is destroyed first and the temporary folder is removed last. The window still has to be destroyed before `m_app`, and the test's `cleanup()` keeps that order. The discard answers must be set before `m_main.reset()`, because closing the main window is what asks about unsaved data. `ProgramFolder::prepare()` was previously checked with `QVERIFY` inside the test. It now has to run inside `TestApp`'s constructor, where a QVERIFY cannot be used. A failed prepare would then surface later. Here the copy of the definition files into `definitions/` is still wrapped in `QVERIFY`, which probably catches a missing folder. I will still add `QVERIFY(m_app->dir.isValid())` right after construction.

The rest of this file is mechanical. The `home()` helper goes through `m_app->dir.filePath`. The copy and paste test reads and writes `m_app->clipboard.content` and checks for stray files under `m_app->dir.path()`. The unsaved changes tests script `m_app->dialogs.saveAnswers` and `openAnswers` and count `callsOf("askSave")`. Nothing these tests assert changes, only how they reach the fakes. `support/TestApp.h` has to be included, and the test build probably needs the new source added to it.

The same rewrite applies to the main window test and the definition editor test. Each keeps its own window member and resets it before `m_app`. In the `noUnexpectedDialogs()` helpers, the unexpected-dialog check now reads `m_app->dialogs.unexpected`.

To verify, I want every existing case to behave exactly as before. The six-roots tree check, the clipboard round trip that keeps the third cell at "19", the cancel and save and discard flows, and the reopen after a definition save must all pass unchanged. The `askSave` counts must match, which shows the dialogs fake is still the one the context uses. Running the suites repeatedly should leave no temporary directories behind and hit no use-after-free at teardown, which is what confirms the member order inside the shared type.